The configuration file parser accepts lines that contain control characters. A NUL byte can silently cut a value short wherever that value is later used. Other control bytes can end up on a terminal when a refusal message quotes the line. Such lines should be refused, with an error naming the line.

Today parse_config splits the text on newlines and drops a trailing CR. It trims each line, skips blanks and lines starting with '#', and then looks for '='. Nothing looks at the bytes themselves. An embedded NUL passes through into a ConfigEntry value, where a C-string consumer would see a truncated value. An ESC or similar byte would be echoed into an error message. I'll scan each line right after the CR is stripped and before trimming or the comment check. That way comments are covered too, which the header comment in the header file will now say. Rejecting is simpler and clearer than escaping on output. Escaping would still leave the NUL truncation in place.

The rule is any byte below 0x20 except tab, plus 0x7F. Tab has to stay allowed because trim and ordinary formatting rely on it. I'll cast to unsigned char so bytes of 0x80 and above, such as UTF-8 and the BOM, are not caught. The message must not echo the byte itself, so it names the byte in hex via snprintf, which needs <cstdio>. Tests should cover a NUL inside a value, ESC inside a comment, DEL, and a tab that stays accepted. They should also check that CR LF still parses and that the error text gives the right line number and hex code.